The account window lays out its controls for the desktop's font from inside an override of Qt's visibility handling. This makes the first-show arrangement hard to follow and ties it to every visibility change. It should happen at one explicit point before the window first appears. A start that ends in the tray must still never load fonts, and a centred window must stay centred.

At present frmAccount overrides the public QWidget::setVisible. On the first call with visible true, it sets arranged_, calls Editor(), notes whether pos() equals settings_->CentredPosition(), runs ArrangeControls(), re-centres if needed, and then passes on to QWidget::setVisible. Qt routes every show and hide through this virtual, so the arrangement runs in the middle of Qt's own show handling, whatever asked for it. That makes it hard to tell when the fonts get loaded.

I'll drop the override and add a private ArrangeOnce with the same body. It returns early once arranged_ is set. ShowWindow calls it after the possible destroy() and before showNormal(), so measuring and re-centring finish before the window is shown. Any other path that shows this window directly still needs a look, because it would otherwise appear unarranged. A test should pin down three things: the first ShowWindow arranges exactly once, a later call does not, and a window that stood at CentredPosition is at CentredPosition again after arranging.